Each evaluation in the search's move step starts the next ply's candidate list with a validity check on the node's recorded write end. For search nodes that check is wasted work, because their end has always just been set. The hot path should skip that redundant work, and other callers should still get the check.

Today `begin_candidates` resets `candidate_count` and handles a null node. It then reads `node->candidate_end` and falls back to `candidate_area` if that pointer is null, below the area, or past `candidate_area_end()`. Only after that does it hand the start to `candidate_ply = node + 1`. The search's move step runs this for every evaluation, and there the node's write end was set by its move's evaluation, so it lies within the area. The three comparisons and the branch are pure overhead in the hottest caller.

I'll make `begin_candidates` a template with a compile-time `EndSet` flag that defaults to false. Existing callers keep the full check, and `evaluate_node_of<Search>` can pass its `Search` flag through. I prefer this to a runtime parameter or a second function because the check then folds away entirely and the two paths can't drift apart. The null-node early return stays in both variants. What a test should pin down: non-search evaluations with an unset or stray `candidate_end` still start at `candidate_area`, and search evaluations produce the same candidate lists as before.